During a parameter sweep, every combination of the pair-trading blocks (corv pair trade, Bollinger band, RSI, linear regression) reloads its fund, index and money-market data from scratch. Sweeps should reuse what earlier combinations already loaded, so that long sweeps do not spend their time re-reading the same series.

Today each pair runner (run_corv_pair_trade, run_bband_trade, run_rsi_trade, run_linear_reg_trade) takes only the RunResult. It reads block_settings and goes through run_pair_strategy, which calls PairTrade::LoadFunds for Fund, Index and MMarket. That happens on every sweep step, even when only a threshold or look-back changes. The BlockRunner type is being widened to take a cache::SweepCache pointer, so these declarations have to match it. I pass the pointer straight through rather than hiding a global cache in PairTrade. That keeps ownership with the sweep and keeps each sweep's data apart.

The shared run_band_strategy helper and run_pair_strategy both need the extra parameter, and LoadFunds must accept it. The block runners get no default argument because they are called through the function pointer, while run_block and the family or rank entry points default it to nullptr so callers outside a sweep still work. Null has to mean "load fresh," as before. A test should check that a sweep's results match runs made without a cache, and that a null cache still loads correctly.